Our end-to-end rendering tests try to hold the pond's water still, but they only switch off the wave emitters, start files and warm-up. The fish and the waterfall still make rings, the waterlilies rock, and spray and the moving sheet keep going. Because of this, "flat water" frames are not really still. The tests should hold all of the water motion still, and every test that needs still water should share that one definition.

Right now this test file defines kFlatWater as a fixed string. It sets Water.Waves.Number, Water.FilesCount and Water.WavesInitTime to 0, and the scene load's own file is emptied by the case. That stops the emitters, but it leaves other things that stir the water or move with it. The waterfall has its own waves. Fish emerging, diving and touching the surface add rings. Waterlilies rock and drift. Waterfall foam and bubbles spawn particles, and the bump layers scroll. Any of these can make the frames differ, and then we would blame the water when the cause is something else.

I will put the full set of still-water values in a shared header as an inline function. Then other suites can include it instead of copying a string, and this file just takes kFlatWater from it. I build the repeated keys in loops over the kinds (Emerge, Dive, Touch), the particle families (Foam, Bubbles, Bubbles02) and the bump layers (Bump1 to Bump3). That way a typo in one key does not silently leave one source of motion running. Each key name needs checking against the tuning names the engine actually reads. A test should pin down that two frames with this setup are identical.